Today a customer can be deleted while invoices still point at it, and nothing stops an item from being deleted while invoice lines still sell it. The invoices and lines are left referring to records that no longer exist. Both deletes should be refused. The refusal should tell the user how many records in the other file still refer to the record, for example "Records in Invoices that refer to it: 2." A customer or item that nothing refers to should still delete as before. Adding a line to an invoice should also update that invoice's total.

In the dictionary setup, the customer controller relates to invoices on `InvoiceRecord::CUSTOMERKEY` with `data::RuleNone` for both update and delete. Deleting a customer therefore goes through without a question and leaves its invoices behind. The items controller has no relation at all, so `ListLinkingFields` from items to invoice lines comes back empty, and an item can go while lines still carry its number. The lines controller only relates back to invoices. Nothing is told when a line is inserted, so the invoice total does not move.

For customers, the fix is to switch the delete rule to `data::RuleRestrict` and keep the update rule and key as they are. For items, I add a relation to the lines controller with `RuleNone` on update and `RuleRestrict` on delete, linked from `ITE.ITEMNR` to `INVL.ITEMNR`. I do not cascade or clear. An invoice without its customer, or a line without its item, is exactly what the task rules out, so refusing is the right rule. The lines file has no key on ITEMNR. I could add one, but that changes the file layout, and the check only runs on a delete. Searching in `runtime::kRecordOrder` is enough, and I note that in a comment. For the totals, I give `Dictionary` an `InvoiceTotals` member and hang it on the lines controller with `SetFollower`. I still need to confirm that it adjusts the invoice on insert the way I expect.

The refusal text has to carry a count. The message table in the other module now offers an added block where `MsgDeleteRestricted` builds on the previous text through `%Previous` and fills in `%File` and `%Message`. That block has to be merged into the reporter once, after the controllers are set up. A second merge would be harmful, not just wasteful: the second copy's `%Previous` would quote the first added text instead of the default. So `AddMessages` reads the added table and walks `errors.MESSAGES`. If any entry's text points at the same storage as the first added entry, it returns early. Comparing pointers works because the entries are views into the one static block. A reporter that was built separately and holds equal text would be treated as not yet merged, which is acceptable. I call it from `DictionarySetup` after `InitializeLines`.

A few edge cases matter. A customer or item with no referring records must still delete. The count has to cover all referring rows, not just the first one found, which matters for the record-order scan over lines. Setting up twice with the same reporter must not change the wording.

The existing dictionary test expected a customer delete to succeed and the invoices to stay. It now has to expect the refusal box with "Records in Invoices that refer to it: 2." and unchanged counts. It should also cover an item sold on three lines being refused while an unused item goes. The linking-fields test should now expect one link, INVL.ITEMNR to ITE.ITEMNR. The storage test should check the same refusals and also that inserting a line priced 4.25 on invoice 3 shows up in the exported invoice.